Opening a group file that contains a cell which is not "-", "n.a." or a number currently fails with a bare conversion error that gives only the text. The file and the line are not named, so in a file of hundreds of rows the user cannot find the bad cell. The message should name the file, the line, the column and the offending text, the same way other defects are reported. Separately, the command-line tool should name its output file by the same rule that Save group uses in the window.

Right now ParseGroupFile runs each cell through StrToFloatAnySep and lets its ConversionError escape. The header comment documents this: it says ConversionError (naming the text) is thrown for such a cell. Every other defect goes through refuse and becomes a KorvaneError that names fileName and the defect. I'll catch the ConversionError around the conversion and call refuse with "has no number in column i of line N: " followed by the error's text. The line comes from lineNumber(4 + r), the same way other rows are numbered. Catching in place keeps the cell's position, which a handler further out would have lost. The comment then drops ConversionError and lists this case among the damaged-file defects. I also want to confirm that the decimal separator in force is the same afterwards, whether the parse succeeds or throws. A test should feed a row with a cell like "abc" and check that the KorvaneError message names the file, the column, the line and the text. It should also check the separator before and after.

The .prn renaming currently lives inline in AskGroupFileName. The CLI's save and open OUT.prn need the same rule, so I'll declare GroupFileNameFor here, and the window and the tool will both call it. A test should show that "x.txt" becomes "x.prn".